When a VR audio frame fails to process during export, the error must always be reported, including a failure that happens while the encoder is being finished. Today the failure flag is checked before the encoder is ended, so a late loss can pass as a successful export. The partial output should still be completed so that it stays readable.

In Button5Click, once the export loop ends, the code resets the progress bar and reads VRExportFrameFailed(). If that reports a failure, it builds the "音声の処理中にエラーが発生しました。" message. Only after that does it call EndEncoder and read BASS_Encode_GetResult. The encoder result is checked only when no failure is set yet. Ending the encoder probably still drains and processes buffered audio, so a frame lost during that step sets the flag after it was already read. The export is then shown as a success.

I will move the frame-failure check to after EndEncoder and after the encoderGone adjustment. I will make it the first branch of an if/else-if. The encoder-result failure then becomes the else branch, still guarded by !_AbortFlag and a non-complete status. This keeps the priority as before: a lost frame wins over an encoder error, and it is still reported even when the user aborted. I will not skip EndEncoder when a frame fails. Finishing the encoder leaves a readable file, and a comment should say that this is on purpose. A test should lose a frame while the encoder is finishing and expect the audio-processing message rather than success or an encoder message. It should also check that a normal encoder failure with no lost frame still shows the encoder's own reason.